A running task can only be stopped by an outside stop request. Nothing lets a host watch a task's progress or cap how long it runs, so an endless loop such as "while 1 do … end" can hang everything. Callers need a way to count execution steps and stop a task from that count, without this touching commands or ordinary formula evaluation.

Today stopAtStatement is the single place where a task can be interrupted. It returns false unless statements are running (g_runningStatements), the run is not a command program with formula constants, and g_stopRequest is set. I want a caller-installed function pointer that runs at that same place, under the same conditions except the stop flag. From there it can count steps and call TaskRun::requestStop, and the existing check right after it ends the run. I considered counting inside the interpreter and adding a fixed step limit, but that fixes the policy in one place. A plain hook lets the host choose its own limit or display progress.

The hook must not fire during formula evaluation outside tasks or during command runs, because those are not steps. It is stored as a plain pointer, and passing null removes it. The header gets the typedef and installStatementHook. The test should check that a hook requesting a stop at step 50 ends an endless loop with TaskOutcome::Stopped. It should also check that entering a cell formula counts no steps, and that removing the hook stops the counting.